The test that checks order sessions are bounded per customer opens the world database and counts rows in the sessions table. The "/DOS2/" product-info request is becoming read-only, and order sessions no longer go through the world database there, so that count no longer says anything. The test should check the bound the way a client sees it: an old session is eventually replaced, recent ones are still honoured and stay valid when used, and another customer cannot take one over.

Today OrderSessionsPerCustomerAreBounded fires 60 "/DOS2/" calls with an empty sessionId for customer 100002. It then counts that customer's rows in the sessions table of world.db3, expecting at most 16, and confirms the last session id is echoed back. OrderSession is losing its database argument and is now called with just the customer and the sent id. ProductInfo is registered as read-only, so one snapshot covers the whole request. Session handling therefore no longer writes that table in this path, and a count of its rows tests nothing.

I want the test to depend only on the wire. I take one session first, then make 60 more and keep them. Sending the first one back must give a different id, because it was evicted long ago. Sending the newest must return it unchanged, and so must the one ten from the end. That pins down that recent sessions, not just the very latest, survive, without hard-coding the exact limit. I use the tenth from the end rather than something nearer the boundary, so a small change to the cap does not break the test.

Ownership is a separate property. If the newest id is sent under the demo customer's credentials, the reply must carry a different id. A small helper lambda wrapping the customer's "/DOS2/" call keeps all this readable. The check that the first id is non-empty stays as a precondition. Any other test that reads the sessions table directly probably needs the same look.